The program's interface is English only, even for users whose system is set to another language. It should pick the user's language the way other gettext-based programs do, from the usual locale environment variables. It should fall back to English when that language has no translation. Users also need a `--lang` option on the command line to choose a language explicitly, for example `--lang fr`. Without this, translated text can never reach the people it is written for. It should also be possible to check the detection logic without depending on the environment the tests happen to run in.

Today `ParseCommandLine` takes argv, a pointer for the exit status, and the output and error streams. It yields options holding things like `gameNumber` and `dealNumber`, but nothing about language, and nothing reads the locale. The existing test already parses `--game klondike` with no other arguments and expects empty output. That is the natural place to add `--lang fr` and check that the parsed options carry `language` equal to "fr", while the game is still 12, there is no deal, and nothing is printed.

Detecting the language is a separate concern from argument parsing, so I want it as a pure function in the translation layer. It should take the four variable values as plain pointers and not call getenv itself. That lets a table-driven test cover the precedence rules without setenv, which would leak between tests. For the same reason `ParseCommandLine` gets a flag, which the tests pass as false. It probably controls whether the environment supplies the default, so parse results never depend on the machine's locale.

The rules follow gettext. LC_ALL, LC_MESSAGES and LANG are checked in that order, and the first one that is set and non-empty wins, so an empty LC_ALL falls through to LC_MESSAGES. If that winning locale is C, or C with a codeset such as C.UTF-8, LANGUAGE is ignored and the answer is English. If nothing is set at all, the locale is effectively C, so LANGUAGE="de" alone must still give English. Otherwise LANGUAGE is a colon-separated list, and the first entry we can serve wins. In "sv:it:de" that is Italian, assuming Swedish has no translation. English counts as servable, so "en_GB:de" yields English and not German. A locale name needs its territory, codeset and modifier stripped ("de_DE.UTF-8", "es_ES@euro") to get the bare language code. An unknown language such as Japanese maps to English, which I represent as an empty string.

The test should pin each of these down: plain LANG; an empty LC_ALL falling through; LC_ALL beating the others; C.UTF-8 suppressing LANGUAGE; the first known entry of a LANGUAGE list; English winning early in the list; an unknown language; and LANGUAGE with no locale set. Each failure message should name the LANG and LANGUAGE inputs so a broken case is easy to spot. Callers of `ParseCommandLine` elsewhere in the program still need updating for the new parameter, and the real entry point probably has to pass true.